When a batch run can't load a picture, the log records only that loading failed, not why. The library's own result code is lost, and so is the fact that the path wasn't a regular file. Each load-failure entry should keep that reason so failures can be diagnosed.

Today LoadPicture returns a bool. It returns false at once for a path that isn't a regular file. Otherwise it calls LoadPicFile and treats -1 as success. When the code is 5, it hands off to the system loader and succeeds only if that loader succeeds and fills out. Every other code collapses into false. BatchRun::Load passes that bool through, and DecideFailure writes a LoadFailed entry holding only the path. The reason is lost at the first step.

I'll have LoadPicture return the int32 itself, keeping -1 as the success value it already uses. A failure returns the library's code, or 5 when the system loader also failed, or a named value of 0 for non-regular files. Zero is probably the loaders' "cannot open", but that needs a check. This is less intrusive than an out-parameter or a new struct. Every caller then changes from a truthiness test to comparing against -1. That covers MakeThumbnail, LoadPVPic, the FIFO test and both load sites in ProcessEntry. At those sites, DecideFailure takes the reason and passes it into log_.Entry. The log's entry type probably needs a reason field, which still needs a look. RunResult should expose the entries so a test can check, for corrupt jpg and bmp files, that each logged reason equals what LoadPicFile returns directly. The test should also check that a missing file logs the not-a-regular-file value, and that the visible log text is unchanged.